The compressor is tuned for size, and that hurts the viewer. On pictures with smooth, slightly noisy detail it emits long trains of one-byte pair codes because they roughly halve the stream, but these decode far more slowly than plain literal runs or uncompressed rows. The compressor should weigh how long each command takes the viewer to decode as well as how many bytes it takes. It should accept a few more bytes where that decodes much faster, and pick the plain format when compression would cost display speed. The tests should expect this behaviour and stop rewarding pair-heavy output.

Today the compressor tests in this file encode the old size-first view. The "small steps" case builds a walk of 4002 bytes: a starting pair of 100 and 200, then 2000 more pairs, each one byte stepped up or down a little from the pair before. It demands at least four command families (the comment names 2x, 3x, 8x and Cx) and a stream smaller than about 2000 plus a literal overhead. The comment says one-byte pair codes beat literals by far, so the test rewards exactly the output we now want to avoid. The flat-megabyte test also assumes the stream opens with one literal pair and a pair repeat.

The cause is in the parser's cost model. codePenalty was a flat surcharge per code, and that cannot tell a cheap literal run apart from a train of pair codes that each need their own dispatch. The new model charges each command kind for its measured decode time, converted at a rate in 1/256 byte per nanosecond. The tests should then state outcomes, not a command mix. I could simply raise the flat penalty instead, but that would also penalise long back-references and repeats that decode quickly. Per-kind costs are the better fit.

For "small steps" I will require that literals carry the stream, with at least 4002/128 literal commands, since one literal run moves at most 128 bytes. The size must stay within the literal overhead: at most 4002 + 4002/128 + 40. The comment will say that pair codes would halve it but decode much more slowly, and that the smallest stream is checked further down. That refers to a test later in the file which probably sets codePenalty to 0; I still need to check that it exists and covers the minimum-size path.

For the flat megabyte, the opening may now be four literal bytes or a pair plus a pair repeat, whichever the cost model prefers. So the bound becomes 5 + size/256 + 1. That is one byte more than before (3 + 1 + size/256 + 1), so it tolerates either opening and loosens the test by just that byte.

In the resource test, the boolean noisy becomes a bit count of noise. 0 means the flat pattern, 8 means pure noise, and anything else means a ramp of x/2 plus random low bits. I will add a 256×64 case with one bit of noise on the ramp, using random.Next() shifted right by 24 − noise. That shift assumes Next returns at least 24 meaningful bits, which I should confirm in the test's random helper. With kStoreSmaller this picture must now come out as format 10 (plain), not 1034 (compressed). The point is that BuildPaletteResource decides by estimated decode cost as well as size. The existing cases are just translated: false becomes 0 and true becomes 8.

Elsewhere, the decoder gains table-driven pair groups, and the benchmark now decodes whole resources. The resource writer has to use the estimated decode time when choosing a format, probably through CompressPixelsEstimated. I need to check how it compares time against size so the new ramp case really lands on format 10. The 1x1 and forced cases must keep their formats.